When the feat-marking option is on in the character manager, a level is counted as owing a feat for every class feature flagged as an extra feat. That includes plain growth rows such as "Rage +1", which ask the player for no choice, so levels show up blue when nothing is due. Only features that actually ask the player to pick something, such as a bonus feat or a combat style, should count as owing a feat. Rules databases that users edited and that lack any such marking must keep behaving as they do today.

Today frmGestPerso::ChkDonsAPrendre_Click goes through don_1 to don_6 of the class's progression row and counts one feat due for each non-empty name that DonSupplementaire reports as flagged supplementaire. That flag means "extra feat", not "asks for a choice", so growth rows get counted too. I want a separate question that is declared next to DonSupplementaire: does this feature ask for a choice to be recorded? It reads a ChoixANoter field in Dons. To avoid copying the seek-and-log logic, the lookup and the "missing from the rules" note move into one shared helper that takes the field name and the procedure name. An empty name answers no, and so does a feat that is missing from the rules, which gets the note. The caller's own empty-name check then becomes unnecessary.

A rules database the user edited may keep its old schema. If the Dons table has no ChoixANoter field, I fall back to the supplementaire flag, which also keeps the existing marking test valid. New tests should cover three things. With the field present, a growth row flagged supplementaire owes nothing. A flagged choice counts as one feat due. The shipped rules mark levels correctly, with no messages shown.